The legend in the insert-supply command panel hard-codes its sale-channel colours as raw RGB values. Those colours have to match how supply rows are coloured elsewhere, but nothing keeps them in sync, so any tweak risks the legend drifting from the grid. The legend should take its colours from one shared definition per sale channel. What it shows should stay the same.

Right now TfrmInsertSupply::createCommandPanel builds a TQyxLegend with five entries: VEILING (MATCH), VEILING + VERKOOPPRIJS, MDD, BOD GEVRAAGD and MIRVEL SELECT. Each gets an inline QColor: white, 0xFEE012, 0xB8FF71, 0xD2D2FF and 0xF0B3F7. Those literals probably repeat colours used where the supply rows themselves are painted. The legend only means something if it matches those rows, so each duplicated literal is a copy that can silently diverge. I want one toolkit header, salechannelcolors.h, with a SaleChannelColors namespace of named colour values: Auction, AuctionPrice, DirectHighlighted, BidAsked and Select. The legend then refers to those names. I'm not wrapping the table in a function or a legend helper. Plain named colours keep the call sites readable and let any row-painting code share them directly.

Each constant must keep exactly the RGB value it replaces, or the visible legend changes. The MDD entry maps to a "highlighted" direct colour, which suggests there is also a plain direct colour somewhere. I still need to check which one the grid uses for MDD rows. The label text, including the trailing space in "BOD GEVRAAGD ", stays untouched. Other places that hard-code these same values should probably switch to the shared names too, and I need to search for them. A test should pin each constant to its current RGB value.